Backup results today carry finished English message-box text: the title ("Done !", "Backup failed", "Backup cancelled"), the body, and a warning flag, all assembled inside the backup engine. Because of this, the engine's tests have to compare whole sentences, and the screen cannot word or lay out a message without the engine changing too. I want each result to describe what happened as plain data: which step failed, on which file, the error met and the paths involved, which temporary files a cancelled run could not remove, and what pruning did. Choosing the words should happen where the box is shown.

Right now the helpers build presentation. backupFailure takes a finished text plus an optional cause, and it stamps kBackupFailedTitle and warning = true. causeOf turns the RuntimeError into a plainReason string at once, so the number is the only raw detail that survives. backupDone needs a text along with the written path. backupCancelled writes "The ZIP Backup / The Normal Backup was cancelled. Nothing in … was changed.", then appends a single left-over string and turns the result into a warning. filesCopiedText and the title constants exist only to feed these strings. The same habit shows up in the zip run, where RegionFailure and StopRun carry text, and in pruning's finish, which joins "Deleted/Kept the older backup" lines into result.text.

One option is to keep the text and add fields next to it. I'd rather not, because then two descriptions of one event can drift apart. Instead, causeOf will take a step and store the RuntimeError itself, its number, and from/to. backupFailure will require a cause, with no nullopt default, so every failure has to say where it happened. The outcome still defaults to Failed. backupDone will keep only the written path. backupCancelled will take a list of left-over files, which can be empty, in place of one joined sentence. That way each file that could not be removed stays separate.

The header declarations need to change along with these helpers. The zip run's failure structs should carry a cause, and pruning's finish should store the pruning record and set the cause's keep count. Whatever code shows the boxes must now build the titles and sentences itself. I still need to look at every user of kCompletionWords and of the other constants that are going away. Tests should check that a failure records its step, file, error number and paths, and that the outcome defaults to Failed. A cancelled run with nothing left over should have Cancelled and an empty list. A done result should hold just the written path.